The cases where the client explains a server's answer or refusal are tested in the net test, through their own data-driven function. The hostile-server test already drives the same connection window against scripted servers and checks the box text and the reported event. So the same kind of check is kept in two places, and each place asserts a slightly different set of things. I want these cases to live with the hostile-server cases and be checked by one shared routine. The net test should keep only the wire format and the normal exchange, and its header comment should say where the explained cases now live.

Today TestNet has problemsAreExplained with its own _data table. It covers an answer without OK, an answer in a newer format, more bytes than announced, several refusals (whole, split into pieces, with no line, four bytes long) and a refusal code on line 20 versus line 21. For each row it scripts the server, optionally in pieces, and waits for the exchange to finish. For the row that does not end, it instead waits for "receiving from server..." and then checks the exchange is still open. Then it matches the box against a regular expression and checks that the log holds the box text. It also checks the expected event, that the upload did not succeed with the open button enabled, that storage is unchanged, and that "Malfunction" never appears in the log.

The hostile-server windowHoldsOut test already takes a reply, a piece size, whether the server hangs up, a box pattern and an event, and it verifies most of the same things. Keeping a second harness in the net test means two slightly different ideas of what "explained" means. I would rather have one table. The hostile-server rows can take these cases almost as they are. The "not OK" and "too new" answers are made by patching bytes of the accepted answer after FRAME_HEADER_SIZE rather than by separate message helpers. The refusalLines builder and the noLine pattern carry over unchanged.

I am folding the rows into windowHoldsOut rather than extracting a shared helper that both tests call. The net test's job is the wire format and the accepted path, while windowHoldsOut is already the place for "how the window copes with what a server sends". To keep the checks the old function made, windowHoldsOut needs a few more assertions. Whenever a box appears, the log must hold its text and the open button must be enabled. When the server hangs up, a proper close must also be reported. "Malfunction" is a special case: the old test demanded it never appear, but for a server that breaks off it is expected. So the assertion becomes that it appears exactly when the event is ClientConnectionClosedByServer. The old test's storage comparison is not obviously covered over there, and I need to check whether windowHoldsOut asserts something equivalent.

A few rows need care when they move. "More bytes than announced" must not end the exchange, because an answer is read only when exactly the announced bytes are present. The old row expected ClientServerConnected on the way; in the new table it can carry an empty event, since the window holding out is the point. The refusal split across the magic test and the code uses the new table's piece parameter, and it still has to produce the improper-close event rather than bad data format. Lines 20 and 21 pin the rule that a refusal's code is read only from its first twenty lines. Line 21 must give no box and an improper close.

In this file, dropping the function leaves QRegularExpression unused, so that include goes. The class comment should now say that the answers and refusals the client explains belong to the hostile servers' test. I should also check whether notOkMessage, tooNewMessage and acceptingMessage are still used here once these rows leave. The hostile test file needs QTextEdit to read the info view's log text.

The combined test should pin down several things: the box text for each explained code, the event per row, no box for line 21 or for excess bytes, and the log echoing any box. It should also check that the open button stays enabled and that "Malfunction" is tied only to a server that breaks off. Every existing hostile row then gains those guarantees too, so I need to run them all to confirm the stricter assertions hold.